When the main window is made taller, all the extra height goes to the track list, and the score stays at its design height with the same few rows of notes. The score should use the extra height to show more rows, up to every natural note from 0 to 127. Only once the score shows every row should the track list take the rest. This matters because the score is where notes are edited, so a bigger window should show more of it.

Today the layout keeps the score at a fixed 112 pixels high, below an 8-pixel margin. The AddTrack button sits at y 128, and the track list starts at y 160 and stretches to the bottom with the kept 8-pixel edges. Any height above the design size therefore lands in the track list. I will give the growth beyond the design client height of 398 to the score first. AddTrack, PanelEditMode and the top of the track list then move down by the same amount, while the track list keeps its width and bottom edge. The score has an upper bound: once it is 304 pixels high it shows all 75 natural-note rows, and stretching it further would only add empty space. Any height beyond that goes back to the track list. A proportional split between the two would not suit, because it would leave the score short of rows while the track list gains space it does not need.

The test should cover two cases. After a moderate resize, it should check every geometry offset by the growth and that the score shows more than 27 rows. After a further 400 pixels, it should check that the score is exactly 304 high with 75 rows, and that the track list's bottom is the client height minus 9.